Saving a campaign's paints and nose-art files builds each line out of throwaway temporary strings. It copies the squadron name per squadron, concatenates pieces into temporaries, and allocates a trimmed copy of every pilot's nose art. These writers should append straight into the output text without the extra copies, and the file contents must stay byte-for-byte the same. The goal is to match the cheaper string handling the roster writers are getting.

At present WritePaints and WriteNoseArt build the text with expressions like "[" + name + "]" + kLineEnd. Each one creates several temporary std::string objects before appending to text. The per-slot lines do the same, and in WriteNoseArt the Trim call returns a fresh string for every slot. WriteNoseArt also copies SquadronName into a local const std::string on every squadron, while WritePaints already binds a reference. I want to chain append calls onto text instead, bind name by reference in both functions, and trim with TrimView so the trimmed nose art is appended as a view with no allocation. This matches what SavePilot and BuildRoster are doing with AppendPilotLine. I keep the line ending as a separate `text += kLineEnd`, which works whatever kLineEnd's exact type is.

The reference to SquadronName is only used inside the loop body, before anything in the loop could change the table. NoseArtCheck runs before the slot line is read, though, and it may modify the roster, so I should still check that it never touches SquadronTable. TrimView must trim exactly the same characters as Trim, or the nose-art output would change. A test should write both files for a few squadrons, including empty names, which are skipped, and nose art with surrounding spaces. It should then compare the result against the output of the current code.